Opening a small DICOM file is dominated by DCMTK loading its data dictionary. Even the standard dictionary alone (the private one is already skipped) costs more than the rest of the work. The program needs only the entries for the tags the reader looks at. It should read just those, kept beside the DICOM module, and fall back to the standard dictionary when they are absent. A DCMDICTPATH set by the user must still win.

Today PreferStandardDictionary returns early when the user has set DCMDICTPATH. Otherwise it takes the first entry of DCMTK's built-in default path, the standard dictionary, and uses it if that file exists. The program still pays for every standard entry, though it never shows the names of tags the reader does not use. I want a small dictionary shipped beside the modules and found through ModulePath("kelvo_dicom.dic"). When that file exists, it becomes DCMDICTPATH without overwriting anything. When it does not, the existing standard-only path stays as the fallback. The function then does more than prefer the standard dictionary, so I rename it PreferReaderDictionary and update its header comment and the caller in RunWindows. That caller still runs before any thread, because the function sets the environment.

The small dictionary must still name everything the loader reads, so the loader tests should read with it too. Each of those tests calls the function once at namespace scope. In the module test, after the module is found, I call the function and check that DCMDICTPATH equals the module-relative path. That check probably passes only if the build places the dictionary beside the module and nothing has set the variable before the test runs.